TCP/IP discovery can run forever: if a host keeps answering, whether through a flood or a module stuck repeating itself, the search never returns and the caller hangs. The search should always end within a fixed bound and still report the modules it heard.

In aDiscovery_EnumerateTCPIP, once the listener is open and requests have gone out, the reply loop is an unconditional for(;;). It probably leaves only when the per-reply wait of REPLY_WAIT_S passes with nothing arriving. So any sender that answers more often than that keeps resetting the wait, and the loop never ends. I could shorten the per-reply wait or cap the number of replies. But a cap would cut off a genuinely large network, and a shorter wait does nothing against a steady stream. A single overall deadline fits better. I compute it once from std::chrono::steady_clock before the loop and check it at the top of each pass. A steady clock is not moved by wall-clock changes. I set the limit as SEARCH_LIMIT_MS, 30 s, beside the other constants.

One edge case: the check happens only between replies, so the search can still overrun the deadline by one wait. That is bounded, which is the point. Replies already passed to the callback stay reported, and found keeps its count.

The test floods the reply port with a full record every 100 ms once the first request arrives. It runs the search asynchronously and requires it to finish within two minutes with at least one module found. If the search is still running at that point, the test exits the process so the rest of the suite does not hang.